Several sources, including the screen capture manager, no longer match the project's configured formatter. Some lines run past the column limit, and some wrapping, braces and include ordering disagree with what the formatter produces. Bring these files back into line so a formatting check passes cleanly and later diffs show only real changes.

In ScreenCaptureManager, two statements disagree with the formatter. The critical log call in showFailure is one line that runs past the column limit. The make_unique call that builds SelectionOverlayWindow in startCapture wraps its arguments under the open parenthesis, where the formatter prefers to break after the equals sign and keep all the arguments on the next line. The fix is to reformat both. The logged text, the arguments and the order of evaluation stay exactly the same. Fixing these by hand would drift again, so I am running the formatter over the whole tree rather than patching single spots.

The same pass touches other files too: empty constructor bodies, one-line function bodies, long stream chains, and include ordering. Each of those edits should be whitespace or ordering only, apart from the benchmark's new memory breakdown line and its longer wait. Nothing new needs a test here. What matters is that the existing tests still pass and that a repeat run of the formatter reports no changes.